When two pupils in a class share a pupil key, the request code still names one particular pupil: the class code followed by that pupil's number key. The individual report, however, picks between the two rows only by where they happen to sit in the pupil grid. If an earlier report left the grid sorted some other way, a pupil's report can be prepared from his classmate's row. Each code should always reach its own pupil, whatever order the grid was left in. A request with no number key should still fall back to a predictable row.

Today a `PupilMatch` carries the pupil key, an integer occurrence and the request code. `NativDate` and `PrepareIndFormShow` pick the occurrence-th row that holds the key. For a key held by one pupil that works. For a shared key, the occurrence is only a position, so it silently depends on how the rows of the pupil grid are ordered at that moment. The grid is shared state that reports sort for their own purposes: `SortRowsByColumn` on columns such as 72, 77, 91 or 97. So "occurrence 1" is not a stable name for a pupil. The old duplicate-key test never re-sorted between fetch and lookup.

The request code already says which pupil is meant. It is the class code followed by a number key, built from the pupil number in column 97 (padded to two digits) and then columns 96 and 95. That value belongs to the pupil and does not move when rows move. So I want the match to carry the pupil's number key as a string in place of the occurrence, and the lookup to find the row whose key and number key both agree. I could try to make every sort stable, or remember a row index across reports. Either would depend on every other report behaving, and a row index is exactly what a sort destroys.

Edge cases need deciding. A match with an empty number key should still resolve: take the first row of the key in key order. The show handler sorts by key itself, so I should check that key order puts the rows of a shared key in the order of their numbers. Otherwise the fallback is unpredictable, and the `CurrentPupil` that `PrepareIndFormShow` settles on could drift from the row `NativDate` filled. A key that exists, paired with a number key belonging to nobody, must count as not found rather than falling back. An unknown key still throws `std::runtime_error`, and an empty cell in column 91 still surfaces as `platform::ConversionError`.

Beyond the lookup, several things follow. The fetch has to record each match's number key where it recorded the occurrence. Reports exposing `Match()` need to expose the number key too. There should probably be one shared helper that computes a row's number key, so the fetch, the lookup and the tests cannot disagree about the padding. The small hand-built test class needs column 97 filled in, otherwise every row's number key collapses to the same value. Every call site in this test file that passed `0` or `key_occurrence` with a real pupil key now passes `pupil_number_key`. The unknown-pupil probe passes an empty number key.

For tests in this file, I'll rename the duplicate-key test to say that pupils are told apart by their number keys. For each of the two pupils sharing the key, I'll sort the grid on column 97 ascending, then descending. After each sort, `NativDate` must land on the row whose rebuilt code equals the request code. Then I'll sort the other way before `PrepareIndFormShow` and check that it returns the key, that `CurrentPupil` is the same row `NativDate` filled, and that this row's code still matches. The after-a-sort test should also pass the real number key, so it shows the lookup still finds the right row after an unrelated sort.

Elsewhere, the text-report tests should check that two windows opened from one shared-key request each chart their own row's marks and minutes. The chart tests should check that only the current pupil's bar is marked even when a classmate has the same key.